ThreadSanitizer runs flag a race every time work crosses threads through Qt: a call queued to an object's thread, or a worker's results read after waiting for it to end. The false reports hide real races. Hand-overs should be seen as ordered, so only genuine races are reported.

Today the progress relay in secureDataFileWhileEventsRun queues each progress call to `here` with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in several other places. Qt orders the posting thread before the receiving one with its own futex-based locks. ThreadSanitizer cannot see those, so the captured `step` and `permille`, and whatever they refer to, look unordered. I want one shared helper instead of suppressions, because suppressions would also hide real races. The helper takes an ordinary std::mutex while it builds and queues the call, and takes it again inside the queued lambda before the call runs. That gives the sanitizer a happens-before edge it understands, and the lock is held only briefly.

In this file the change is a one-line swap plus the include. The behaviour stays queued, and nothing runs if `here` is gone. The thread-join case in OffThreadWork needs explicit hand-over and take-over calls around the wait, since no queued call carries it. A TSan build of the secure-and-rekey path with progress should then report nothing.